Converting a file through the streaming path gives different results from loading the same file in the program. A UTF-8 file without a byte order mark is read as ANSI. A Word or OpenDocument file, or a file that is not text at all, is converted byte by byte as if it were text. A NUL cuts the text short without any notice. The streaming conversion should read and judge files the way the loader does, and report a NUL the loader would report. It should still read large files only once in the normal case.

Today DateiKonvertieren reads the input in pieces of `abschnitt` bytes and sets the form only from a byte order mark. Without one the form stays Ansi and the output type defaults to `typ`. That means an unmarked UTF-8 file comes out as mangled ANSI. `HatNul` only answers whether a piece contains a NUL, and the loop then sets `ende` and stops. Nothing records where the text ended, nothing counts the NULs, and nothing rejects a binary file. A .docx or .odt file that is tfText by type goes down the same streaming path. `Ganz` exists for whole-file handling, but it calls TextDateiLaden and carries no origin or NUL information back to the caller.

The problem is the UTF-8 question. It cannot be answered from the first piece, because a file can be pure ASCII for megabytes and then show a multi-byte sequence or an invalid byte. I don't want to buffer everything, and I don't want two passes every time. I'll model the state as a `Lesart`: Offen while only ASCII has been seen, Utf8 once a valid multi-byte sequence appears, Ansi once settled, and Fest when a mark decided it. ASCII reads the same either way, so pieces can go out while the state is Offen. On the switch to Utf8, and only when no target type was given, the output becomes tfUtf8. If something was already written, `Voranstellen` puts the three mark bytes in front. A `TextPruefer` is fed every byte at read time, before any piece is cut at a line end, so the switch happens before the piece holding the first multi-byte sequence is decoded. The byte table serves only ANSI-to-ANSI output, so it is dropped on the switch. `erstesStueck` now also stays true when the byte path wrote nothing, so the mark logic stays correct.

If a file judged Utf8 later turns out invalid, including a truncated sequence at the end (`IstUtf8`), the pass returns false. I then rewind, clear the target with `Zuruecksetzen`, and run again with ANSI forced. That second read is the only one, which is cheaper than always reading twice. The cost is that a target must be rewritable from the start, so a device or pipe as `aus` goes to `Ganz`. So do inputs whose first 64 bytes show a zip archive (`IstZip`) or another format the loader judges (`FremdesFormat`). `Ganz` now uses `DokumentLaden` and passes on `Typ`, `Quelle` and `Nul`.

For NULs, `NulPos` returns the offset, so the piece is converted up to that point and then conversion stops. Reading continues, to finish the NUL count for `NulsSindBinaer` and the UTF-8 check. The result records `NulStelle{0, 0}`, with line 0 because lines aren't counted on the way. `RestBytes` is filled in at the end as bytes read minus the NUL's offset, which includes any skipped mark. If the NULs mark the file as binary, and the type is tfText or tfUtf8 without a UTF-16 mark, I throw OeffnenFehler.

Elsewhere, `NulMeldung` has to leave out the line when it is 0. The command line should print a hint for documents and a warning for a NUL. `AtomareDatei` needs `Voranstellen` and `Zuruecksetzen`, and both must refuse the direct mode. I should probably check that `TextPruefer::Gueltig` tolerates an incomplete sequence at a piece boundary.

Tests should use a tiny `abschnitt` and cover these cases. An unmarked UTF-8 file whose first non-ASCII character appears after several pieces should come out as UTF-8 with one mark at the front. A file that looks like UTF-8 and then has an invalid byte late should come out entirely as ANSI. A NUL should give the right `RestBytes`, and many NULs should be rejected. A .docx should convert via the loader. A pure ASCII file should stay tfText. A given `--typ` should suppress the type switch.